Every refresh of the active sheet hands the grid its own copies of the sheet's raw inputs, formats and values. The projection also keeps a second copy of formats and values and patches it cell by cell after each edit. On large workbooks this duplicates the biggest data the program holds and spends time copying it when a workbook opens or a sheet is read again. The grid, the format lookup and the open benchmark should read the active sheet's cells directly from its derivation, with nothing copied. Patching the search projection after an edit should also stop looking up inputs that the edit did not touch.

Today `RefreshedSheet` carries three maps (`raw_inputs`, `formats`, `values`) that are copied out of the active `SheetDerivation`. `WorkbookProjection` also keeps `derived_sheet_`, whose formats and values `patch_derived_sheet` updates for every changed cell after an own edit. `DerivedCellSource` already wraps the derivation by reference for the patched case, so the data exists three times over: in the derivation, in the derived copy and in whatever the grid was last handed. `cell_format` and the open benchmark both read the derived copy.

I want a single owner. The derivation becomes shared: `keep_clock_sheet` takes a `shared_ptr<SheetDerivation>`, and a new `set_active` installs the active one. `DerivedCellSource` becomes `DerivedCells`, a `SheetCellStore` that holds the pointer and answers `raw`, `format` and `value`. For the grid's full reload it also gives `input_count`, `value_count` and `for_each_input`/`for_each_value`/`for_each_format`, where values are walked with `key_at`/`value_at`. `RefreshedSheet` then carries a `shared_ptr<const SheetCellStore>` in place of the maps. `patched_cells` now means that this is the same store the last refresh handed over and only these cells changed. `patch_derived_sheet` goes away entirely, because nothing needs a second copy. `active_cells()` returns null when there is no derived sheet, so `cell_format` and the benchmark have to handle that null.

The other half concerns `patch_projected_sheet`. At present it looks up `raw_inputs` for every changed cell. Most changed cells after an edit are probably dependents whose value was recalculated while their input stayed the same. So I have `apply_cell_writes` and `apply_stored_cells` return a `SheetChanges` that holds the ascending `cells` and, separately, the ascending `written` cells whose input was actually written. Because both lists ascend, I can advance a second cursor alongside the existing `seek` cursor. For that I factor out `cell_before` on two `CellCoord`s and make `row_major_less` call it. Only written cells consult `raw_inputs`. An unwritten cell keeps its projected input when it is present. When it is absent it has no input and is skipped, which is right because an unwritten cell cannot have gained one. I rename the local `changed` flag to `any`, since `changed` is now the parameter.

There are a few edge cases to watch. When `raw` points at `at->raw` itself I must not assign it to itself, so that assignment is guarded. A written cell whose input was cleared must still be removed from the projection. A written cell that is new must still be added in order. The `listed` and `reindex` logic stays as it is. `shown_text` is still computed for every present cell that keeps an input, because a recalculated value changes what is shown even when the input stays the same.

Other code has to follow. `read_clocks_again` dereferences the kept shared pointer and checks `changed.cells.empty()`. `patch_own_edit` sets `out.cells = active_cells_` and moves `changed.cells` into `patched_cells`. The open benchmark uses `value_count()` and `value()`. Whatever in the grid consumed the three maps still needs a look, so that it reads through the store and holds the shared pointer only as long as it needs to.

A test should check the following. After an edit that writes one cell and recalculates a dependent, the dependent's projected `raw` is unchanged and its `shown` is updated. A cell cleared by the write appears in `removals`. A newly written cell appears in `upserts` at its row-major place. `active_cells()` reflects the edit without any copy. `cell_format` returns General when there is no derived sheet.